The light-map baking glue lives under a "lightmap" directory and namespace. The generator lives under "lm". These names are vague and easy to confuse with each other. The bake layer should move to "bake", and the generator should be clearly named, so each layer's role is obvious. Baking behaviour must stay the same.

This header declares the driver that runs a bake. It includes the generation lock from the lightmap directory and forward-declares LightMapWrapper in the lightmap namespace. It holds a wrapper pointer and a GenerationLock member. The generator beneath uses lm as its namespace. Next to lightmap, that reads like two names for one thing, when they are really the app-side bake bridge and the standalone generator. I am renaming the bridge's directory and namespace to bake, and the generator's to lmgen. This is a pure rename. I am not adding a compatibility alias, because an alias would keep the confusing name alive.

Everything that names these types has to follow. That covers this header's include, forward declaration and members, and the driver source where startJob takes the raw job pointer. It covers the renderer's beginLightMapBake declaration and definition. It covers the benchmark that calls lm::LmGen directly and its header comment, and the test helper that probes the lock. The build files and the moved sources probably need the same update, and I still have to check them. No behaviour changes, so the existing tests only need to compile and pass. The lock probe test should still see the lock free when no bake holds it.